Some config files make startup hang for a long time before any error is shown. Examples are a Config.xml with tens of thousands of unclosed elements, an element with tens of thousands of attributes, or a document type declaration full of attribute defaults. This also holds when the file is UTF-16 with a byte-order mark. Parsing time for these grows with the square of their size. Such files should be refused promptly with a problem that names the file and gives the reason. The defaults should stay in effect and the file should be left untouched.

Today RunStartupSequence hands Config.xml straight to the XML parser. For certain shapes the parser's time grows with the square of the input. Deep nesting and many attributes on one element do this, and so do attribute defaults declared in a DOCTYPE. A file of modest size can therefore stall startup before it ever reports the file as unreadable. The other readers (the device file and the card list) have the same exposure. They are being bounded alongside this one, and their tests expect the same reason words. I want one shared pre-check that runs before parsing. It should refuse a document nested more than 64 deep, an element with more than 256 attributes, or any document type declaration. The refusal should say which of these it hit. I prefer a cheap shape scan to a timeout or a size cap. A size cap would also reject legitimate large files, and a timeout would still burn the time.

The pre-check has to understand encoding the way the parser does. A UTF-16 file with a mark and nested elements must be caught too, not slipped past a byte-level scan. It also must not reject ordinary files. The sibling tests keep 200 extra attributes and 60-deep balanced nesting as acceptable, so the bounds must be strict "more than" comparisons.

In this test file I'm adding a data-driven case with four rows: 80000 unclosed elements, 80000 attributes, 300 ATTLIST defaults, and UTF-16 nesting 100 deep. For each row the test checks several things. The file is found but not readable. The problem starts with the native path followed by a newline and contains the reason. ComPortNumber stays 1 and the language stays ENU. A later ReadConfig is still unreadable. The file bytes are unchanged. The ComPort element in the first three of these files sets PortNum to 5, so the test shows the defaults really were kept rather than partially applied.